The main-window benchmarks cover opening a full image (10,000 channels, 4,000 transponders), the TV/radio switch, resident memory, deleting 100 transponders and moving 1,000 channels. Two favourites operations have no timing. One is dropping a large selection of channels from the channel view onto an empty favourite group. The other is showing the "ETC" genre list, which reads the genre of every TV channel in the image. Without measurements for these, a regression in the favourites code will not be noticed. Please add benchmarks for both, each reporting the resulting favourites row count.

The benchmark file builds a TBenchEditor and opens the full image through mnOpenClick. It then times whole-window actions such as the transponder delete and BM_MoveThousandChannels. The favourites lists are loaded through ICBFavoritePropertiesChange, and channels are dropped onto them through tvFavTVDragDrop. Neither path is measured. The view-data code is also moving its favourites-list handling elsewhere, which makes a baseline timing more useful now.

For the drop, the benchmark should cover a full group. I select rows 0 through ImageLayout::FavoriteListLength - 1 in the channel table, which is the most a group can take; that is 200. I then drop them on tvFavTV with the channel table's site as the source. The group has to start empty on every iteration, or later drops would meet a full list and do different work. So each iteration empties group 0 with SetFavoriteList(0, true, {}) and reloads the view with ICBFavoritePropertiesChange. I do this outside the timed region with PauseTiming and ResumeTiming. The selection is made once before the loop. I assume the drop leaves it in place, but that still needs a check. Emptying the group directly rather than deleting rows through the UI keeps the setup cheap and deterministic.

For "ETC", the genre entries follow the groups in the favourite combo. Setting the combo's item index to ImageLayout::FavoriteGroupCount should land on the first genre. I still need to confirm that this index is "ETC" and not some other genre. Each iteration then calls ICBFavoritePropertiesChange, which rebuilds the list by reading every TV channel's genre. Reaching the combo means including qvImageComboBox.h and using GetFavoriteCombo.

Both benchmarks report the tvFavTV record count as a counter, "favourites" for the drop and "rows" for the genre list. The drop count should equal the selection size. This exposes a drop that silently does nothing, or a genre list that comes up empty, either of which would make the timing meaningless. I will also update the header comment to describe both new measurements, and run both benchmarks once to confirm the counters are non-zero.